The test runner's isolation only holds when CTest starts one process per test. When one process runs many tests, in any order, a test that changes HOME, TMPDIR, the endpoints override or settings leaks into later tests, and nothing stops a test from reaching a real outside host. Each test should start from a clean, loopback-only environment, and any outside connection attempt should fail the test that made it.

Today main builds one TestEnvironment before JUCE starts. That object creates the home and tmp folders under its root, writes a loopback endpoints table and sets HOME, TMPDIR and DRAVIK_ENDPOINTS once. The setup assumes one test per process. If a whole executable runs, a test like Endpoints.WithoutOverrideDefaultsAndSettingsApply unsets DRAVIK_ENDPOINTS and writes host settings, and every test after it runs without the override. Restoring by hand inside each test is fragile, and it does nothing when an assertion exits early. So I am registering a gtest listener, EnvironmentGuard, through the UnitTest listeners in main, so the kit resets the environment after every test no matter how that test ended. TestEnvironment gains startTest and restore. Each later test gets its own test-N home and tmp folder, and the endpoints file is rewritten with truncation in case a test overwrote it. A network fence turns any outside attempt into a failure of that test. At exit, main prints how many attempts were refused but does not fail a second time.

A test should change HOME, TMPDIR, the override, the endpoints file contents and a setting, call the guard's OnTestEnd, and then check that everything points back at loopback port 9. The endpoints test also keeps its own scoped restore for the settings it writes.